The playback server takes a proxy's word for what it is. For a WAV proxy nothing checks the sample data, so a flipped bit on disk is played as if it were good. For any proxy, a file at the proxy's name that has the right header shape is served, even when it belongs to another content or has been cut short or grown. Serving must hold the file to exactly what the launch that wrote it vouched for. It must refuse a file that does not match when it is opened, and refuse any WAV page whose bytes fail their checks.

Today `openServedLane` receives the descriptor, the file size and only a `ProxyKind`, and checks the header against the lane's shape. For FLAC, the frame CRCs catch a damaged frame, and the existing test that never serves a frame failing its CRC pins that. Nothing ties the file to the content it should hold, though. A FLAC of other samples with the same shape opens cleanly, and so does one with a trailing byte. A WAV proxy has no checksum at all, so the server cannot notice damage in it.

The cause is that the server gets no knowledge from the launch beyond the kind. I want to pass the `PlaybackProxy` the launch produced instead of the kind. Its identity carries the length, plus either STREAMINFO's MD5 for FLAC or the data size for WAV, and a WAV proxy also carries shared block checksums. At open, the server compares the length and the MD5 or data size, and requires that the checksums exist and cover exactly that data. The WAV blocks themselves are checked lazily as pages read them. One alternative is to hash the whole file at open, but that costs a full read before the first page and still says nothing about damage that appears later. Per-block CRCs keep the cost on the pages actually read. `ServedLane` borrows a raw pointer to the checksums, so the `PlaybackProxy` has to outlive the lane, and the header comment should say so.

In this test file, `ProxyFile` should compute what the launch vouches for right after writing the bytes, using `vouchedProxy` on the encoded bytes, keep it, and expose it. The `served` helper then drops its kind parameter and passes `proxy.vouched()`, and every existing caller is simplified to match. Elsewhere, `produceProxy` and the loader must hand back a proxy with its identity and checksums, and a reused WAV entry is trusted only with its own checksums kept beside it. Those paths have their own tests.

The first new test is the WAV counterpart of the FLAC CRC test. It uses 10 channels at 24 bits, so the proxy is WAV and each frame is 30 bytes after a 68-byte header. It flips one bit at 12 positions spread across the data, from its first byte to its last. For each window, it works out the first and last checksum block that the page's bytes lie in, taking care with the inclusive end byte. Any page touching the spoiled block must be refused, and every other page must equal the encoded samples. This pins that a failure is local to its block rather than poisoning the lane, and that a page straddling two blocks checks both of them.

The second test pins refusal at open time, before any page is read. It uses a table of cases, each of which changes either the bytes or the vouched proxy. The accepted cases are FLAC and WAV exactly as written. The refused cases are:
- a FLAC of different samples with the same shape;
- either kind with one extra byte;
- a FLAC whose STREAMINFO MD5 byte is altered;
- a WAV vouched without checksums;
- a WAV whose checksums cover the data minus its last byte.

Channel count picks the kind: up to 8 channels gives FLAC, more gives WAV, matching how the encoder would choose. This case calls `openServedLane` directly, because the vouched proxy itself is what gets altered.

The window-bounds test only needs the helper's new signature. Its assertions stay as they are.